On an installed copy, the merge index, the overview's notes and the wells' arrivals live beside the temporary folder under the XDG cache directory. Anything may empty that directory at any time. When it is emptied, the next merge reads every well whole again and the count of arrivals is lost. These files belong with the other things the program keeps between runs, under the XDG state directory. Users who upgrade from an earlier install must keep what they already have. Their old files should carry over once, without overwriting anything newer that is already in the new place.

Today `ProgramFolders` knows a `home`, a `settings` file and a `cache` file. On an installed copy, `in_xdg_folders` puts `cache` under `$XDG_STATE_HOME/dravinex/` and `temp_dir` and `run_lock` under `$XDG_CACHE_HOME/dravinex/`. No field names the state folder itself. So callers that need a place for the merge index work it out from the temporary folder. The check in the main form and `run_verify` both use `lib::folder_of(temp_dir) + MergeIndex::file_name`. That puts the index in the cache directory, which the user or the system may clear. The overview notes and the arrivals probably get placed the same way.

I'll add a `state` field, ending in '/', to `ProgramFolders`, and derive `cache` from it. In one-folder mode, `state` is just `home`, so the layout there does not change. For the XDG case it is the state subfolder. Callers then ask for `folders.state` instead of guessing a folder from `temp_dir`. That also means moving the file names for the overview notes and the arrivals into the shared header, so that both programs agree on them. I could add an `index` path field for each file instead. A single folder scales better, because the failed-packages memory also wants to live there. The extract job gets a `state` member and a helper `extract_home(folders)`, so that watch and extract fill it in one way. `run_watch` has to create the state folder next to `home`. Other places that still derive these files from `temp_dir` need a look.

Existing installs keep their files in the cache folder, so there is a one-time move. For each of the three names, rename from the old folder into `state` if the old file exists and the new one does not. If the state folder already has a file, it wins and the old copy stays untouched. Errors go to an `error_code` and are ignored, so a failed move never blocks startup. Only `in_xdg_folders` does the move. One-folder mode never had a separate cache folder, so it needs none. The move runs after both folders are created. `rename` can fail across filesystems, and then the files just stay where they are.

Tests should pin `folders.state` to the home folder for a named home, and to `state/dravinex/` for an installed copy. Another test starts with an index only in the old folder and arrivals in both folders. After the run, the index must be in the state folder and gone from the cache folder. The arrivals in the state folder must keep their newer contents.